Several source files break the project's formatting style. If-else pairs are written on one line, long lines run past the column limit, empty while loops are split across lines, and trailing comments are misaligned. Bring the code in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, padLabel, Output::field and Output::say each put an if and its else on the same line as their statements. Each is a short two-way choice: pad to 18 columns or append a space, set a JSON member or print a line, push a message or print it. The project's formatter style, from how the other files are being treated, probably puts if-else bodies on their own lines. Single-line ifs with no else seem to stay, as the `while (...) s.pop_back();` elsewhere does. So I split only the if-else pairs and leave all logic, conditions and the 18-column threshold untouched. I could add braces, but the formatter does not insert them, and adding them would widen the change for no benefit.

The same treatment applies in the other files: wrapping over-long lines, collapsing empty while bodies to `{}`, and realigning the trailing comments on Quantity. No test needs new assertions. Existing output tests should pass unchanged, and a formatter check over the tree should come back clean.